When the statistics page shows the object picker with nothing to choose, or a report comes back empty for an object that was asked for, the page gives no reason. Such a page should carry a message saying nothing is shown. Where it applies, the message should also say it is because the caller sees no pages or no advertisers.

Today CStatCommands::Page builds a throwaway CStatForm inside the form lambda and calls GetStatForm. Nothing comes back from that call except the HTML. So once part 2 is displayed with an empty picker, the command cannot tell that the form offered no object. My plan is to record that fact on the form as it renders. In the branch where part 2 shows, I set m_offersNoObject from picker.empty(), default it to false, and expose it through a const OffersNoObject() accessor. Page then has to keep one CStatForm alive across the lambdas and read the accessor afterwards. That works only because the page invokes the form lambda before the code lambda, which I still need to confirm in m_page.Page. Parsing the returned HTML for an empty SELECT would be more brittle than asking the form.

The flag must stay false when part 2 is hidden. Otherwise a page without a chosen type would report nothing shown. For an empty report, the message should be skipped when the object id is -1, since no object was asked for. Tests should pin down three things. An empty picker yields RC_STATS_NONE_SHOWN, or the without-pages or without-advertisers variant depending on object type and rights. A hidden part 2 yields RC_NONE. An id of -1 with no report yields RC_NONE.